This test file keeps its own copies of the helpers that run a conversion while capturing the log lines it emits, and that list a folder's entries. Other conversion test files probably need the same behaviour. Move these into shared test support so they stay consistent and are not duplicated.

Right now the file defines its own Result struct, holding a ConversionOutcome and the captured lines, and a convert function. That function calls convertFile with a lambda that appends each line to result.lines. It also has an entriesOf helper that walks a folder with directory_iterator, ignores errors, and returns sorted filenames. These are general test utilities, and other conversion tests probably want the same capture behaviour. Keeping private copies lets them drift apart.

I'll include a shared captured_conversion header and alias Result to CapturedConversion, so the existing assertions that use result.outcome and result.lines should still compile, assuming the shared struct keeps those member names. The local convert stays as a thin forwarder to convertCapturing, so I don't have to touch call sites. entriesOf disappears from here, so the shared header presumably has to provide it with the same sorting and error-ignoring behaviour, and that needs checking. The shared header and its build wiring need to exist too. The existing tests in this file serve as the check that behaviour is unchanged.